The options window, where the date and location are set, is hard to use from the keyboard or with a screen reader. Return or Enter on a focused Accept or Cancel button should press it, as Space does, while Return in a field and Esc still leave the window open. Typing a day, month (digits or name) or year into the date field should take effect part by part, with the weekday following and no surprise year on Tab. Every field and both buttons should have a spoken name. Keyboard-only and assistive-technology users cannot work the window reliably today.

The options window overrides keyPressEvent so that Esc does not close it; only the buttons and the close box do. The header comment says nothing about Return or Enter. I need to check whether that override also swallows those keys before they reach a focused QPushButton, which is probably why they do not press it. The rule I want is narrow. Return or Enter presses whichever button has focus. In a field they do nothing, and Esc still does nothing, because the window has no default and no cancel button. A default button would be the obvious Qt route, but it would make Return in a field close the window, which is not wanted.

The date field is a QDateEdit whose display includes the weekday, so its text reads like "Fri, 28 de ...". Qt's own section editing is awkward there. Intermediate text does not count as a date, the weekday lags behind, and a day that does not exist in the new month is not clamped. A half-typed year can also be fixed up into some other year when focus leaves. Its validation also refuses dates before 14 September 1752, so a partial year like 199 can never be accepted. Rather than fight QDateEdit's fixup logic, I will put an event filter on the field. It collects the typed keys for the current section and sets the whole date as soon as the keys make one the field accepts, then restores the section. Digits set the day, the month or the year, and letters set the month by name. When the collected keys can still grow into a date, as the first digits of a year can, they are kept. Otherwise typing restarts from the last key, and if that still makes no date nothing changes. Focus changes and switching sections clear what has been collected.

For names, the labels beside the fields are probably not buddies, and the units sit in separate labels. Explicit accessible names that join label and unit, such as "Longitude minutes" or "Latitude hemisphere", are clearer than anything inferred. The two hemisphere boxes are named by their row, and the checkbox and buttons by their texts. These belong in a constructor step next to SetEnglishTexts, since they are English.

The tests go in a new section on the keyboard and assistive technology. The Return test loops over Return and Enter and over both buttons, opening a fresh window each time and making it active. Return and then Esc in LonGra must leave it visible. After that, the key on a focused button must hide the window with Accepted or Rejected to match the button.

The date test pins these cases. Day "15" and a lone "9" are taken as typed. Month "9" from 31 July gives 30 September. Month "12" and "Sep" are taken. Year "2031" is taken, and "2025" from 29 February gives the 28th, with the text starting "Fri, 28 de". Typing "199" leaves the date alone. A further "9" and then Tab keeps 1999 and moves focus to LonGra. Typing "20" and then Tab leaves 2024 unchanged, with no jump to another year.

The naming test queries QAccessible::queryAccessibleInterface for each widget and compares its Name text with the expected string. That needs the QAccessible include. It reports the objectName on failure so a missing name is easy to trace.